With bandwidth throttling on, a read from a request's upload stream can hang forever. The read takes the shared bandwidth-budget lock and then the owning request's lock, and other code probably takes them in the opposite order. Throttled transfers should never deadlock, and reads should still stay within the budget.

Today InputStream::read takes budgetLock(), checks HTTPRequest::isBandwidthThrottled(), trims the length with allowedReadLength(max), and calls request()->performThrottling(), all inside that lock. performThrottling runs under the request's cancelledLock(), so the budget lock is held while the request's lock is taken. If any path holds a request's lock and then reaches for the budget lock, which is likely when throttling measures or resets bandwidth, two threads can each hold one lock and wait for the other. performThrottling may also pause the stream until the budget refills, which makes holding a global lock across it worse still.

My fix keeps only the throttled flag and the trimmed length under the budget lock. Once that lock is released, if the flag was set, I take the request's lock and call performThrottling, so the two locks are never held together. Throttling could switch off in that short gap. That is harmless, because the length is already capped. A test should run a throttled upload alongside other throttled requests and check that it finishes without hanging and still keeps to the limit.